The new wave-output device has no test that drives it with known audio. The tests need an upstream component that feeds fixed PCM bytes. It should also be able to act out three situations: a loop wrapping around on a chosen buffer, a source that starves and keeps returning empty buffers, and a hook that runs each time a buffer is pulled. Without this, looping, draining and threading in playback stay unchecked.

The test fixture already has a collector on the receiving side that counts where callbacks run (NoneInMainThread), but nothing on the sending side that produces predictable buffers. The playback device sets LoopFlag and LoopsRemaining through MMWaveHdr and copies data in its own BufferLoad. So I want a small source component whose BufferLoad copies from an in-memory byte vector. I prefer this over a file reader or generator because the output stays deterministic and needs no I/O. The constructor fixes the format to 16-bit mono 8000 Hz through BuildPCMFormat, so tests don't have to set it up.

Pulls are counted from 1, since the counter is pre-incremented. On the pull equal to WrapOnPull, the source sets WrapFlag and decrements LoopsRemaining, the way a real wrap would. From EmptyFromPull onward it returns zero bytes and still says more buffers follow, which acts out starvation. Otherwise it copies the smaller of dwBufferLength and the bytes left, and clears MoreBuffers once the data is used up. The header declaration needs these public fields, probably with defaults high enough that they never trigger. Tests should check that the collected bytes match the input exactly, and that a wrap or starvation does not stall or corrupt playback.